Two template features are read but have no effect in the prepared report. A text object with Rotation 90 or 270 is still laid out and printed horizontally across its width, so vertical column captions come out as a squashed, wrapped mess. A group header marked KeepTogether still lets its group split across a page or column break, even when the whole group would fit on the next page. Turned text should run along the object's height and stay inside its box. A kept group that would break, but fits on a fresh page, should start on one.

Today `Layout` breaks every text object against `o.width`, lets a stretching object grow to the height of its lines, and emits one `PreparedItem` per line. Each item is a horizontal box at `o.left + kPad`, and lines that run past the object's bottom are cut off. `o.rotation` is never consulted, so a turned caption is wrapped to the narrow width and clipped. I want each line to stay its own item, because search hits and highlighting work per item. So I keep the per-line model and record a quarter-turn count on the item. Rendering the whole object as a rotated picture would break that.

For a turned object I break the text against `o.height`, stack the lines across `o.width`, and run the vertical alignment and the cut-off test against that width instead of `h`. With a turn of 1 (90°, counter-clockwise) the first line sits at the left edge. With a turn of 3 it sits at the right edge, mirrored as `o.left + o.width - ly - lh`. The box is stored already turned, so `w` is the line height, `h` is the inner length, and `y` is `top + kPad`. Stretch makes no sense for a turned object, because growth would run across the band, so I skip it there. To fit the turn byte into `PreparedItem` without growing it, the image index becomes 16-bit, and the cast in the image branch has to follow. The renderer must rotate around the box's corner and align along `h`. Its hit rectangle for a turned run can simply be the whole box.

KeepTogether needs look-ahead, and a streaming source cannot give it. Rows are currently buffered only when some group sorts them (`sortLevels > 0`). I'll buffer whenever any group header keeps together. The `atEnd`, `advance` and row-reading branches then key off that one flag. At a group opening, if the page already has data and the group is marked, I measure it from the current row. The measure covers the header laid out, each data row laid out, the inner headers and footers wherever an inner group value changes, and the closing footers. The group moves to the next column, or to a new page, only if it would overflow `bottom_` yet fits the space a fresh page offers: `bottom_` minus the top margin, page header and column header. A group taller than a fresh page stays put and breaks as before, which avoids leaving an empty page in vain. The `dataOnPage_` guard avoids that too.

The measure is approximate. Inner headers and footers count their nominal heights, not their laid-out ones. Data rows are laid out with the report accumulators, which are probably close enough, because height comes from the text. I still need to check that `Layout` has no side effects that matter when called only to measure. It pushes into `out_.images` for image objects, for example.

Measuring lays out every row twice, and `FontIndex` scans the font list linearly on each call. So I'll cache each object's font index by object pointer. I'll also reserve item vectors per band and per page, sized from the previous page.

Tests should pin down the grouping. Use a page with 80 mm usable and three groups of 50 mm each. Without KeepTogether, page two starts mid-group with "b3". With it, there are exactly three pages of five texts each, page two starts with "B", and the last page ends with "Počet 3". For rotation, two objects at 90 and 270 should give runs with a nonzero turn that are tall and narrow, start at y 10.5, and stay inside their objects. The painted ink should fall inside each box and be taller than wide.